The upgrade benchmark only measures a -v upgrade, and only at 115200 and 460800 baud. It tells us nothing about the other ways of checking an upgrade, the sum check and a larger read size. It also tells us nothing about how the upgrade behaves behind a USB serial adapter, whose latency timer holds back short replies. We want the benchmark to cover 921600 baud too. It should also compare the checking options at 115200 baud, on a plain line and behind a 16 ms adapter. It should report the wall times against the line-time limit, and pass or fail each option against a stated target. A way to run only this comparison is wanted.

Today the benchmark builds its argument list in `upgrade()` with a hard-wired "-v". It starts a fresh `bootsim::Sim` that is either paced or unpaced, and nothing in between. `main` fills `rates` from `targets` when none are named. It then runs `host_cost` once, followed by two `wire_efficiency` passes per rate. `targets` lists only 115200 and 460800, so 921600 never runs by default. Adding it with a 1.05 ratio cost nothing and brings the top rate under the same check.

The real gap is the options. --sum-check should replace the read-back with a single device-side total. --read-size 4096 should cut the number of read round trips. Neither gain shows on a pty that answers at once. A USB adapter makes each short reply wait for its latency timer, and that is where the per-read overhead hurts. The simulator is gaining `set_latency(ms)`. When it is set, replies are passed on in packets of at most 62 bytes, and a reply's last bytes wait out the timer. So I can reproduce the adapter in the benchmark without any hardware.

I'll extend `upgrade()` with an options vector that defaults to {"-v"} and a latency that defaults to 0. Existing callers then keep their exact behaviour. The function calls `sim.set_latency` before start and appends the options after "-i image". I considered a separate helper, but that would duplicate the child-running and statistics code. A new `option_comparison` loops over latency 0 and 16 ms. For each it runs the three variants: -v, -v --read-size 4096, and --sum-check. The runs are paced at 115200, with `awake_cores_t` held, the same conditions as the paced wire test. Each run gets printed output and rows for the wall time and for wall divided by limit. The limit is again wire_seconds plus busy_seconds. I'll flag a busy machine when others_load exceeds 0.2.

The targets compare against the -v time of the same latency setting. --sum-check must come in at no more than 0.55 of it, on both lines. --read-size 4096 must save at least a third, but only behind the timer. On a plain line the saving is reported without a target, because the round trips cost little there and a fixed floor would just be noise. If any variant fails, the ratios for that latency are skipped rather than computed from zeros. The failure is recorded with `run_failed` and a failed row.

For the command line, --options sets `options_only`. With no arguments, everything runs: every target rate plus the comparison. Named rates run only those rates, with no comparison. --options alone skips the rate loop. It also skips `host_cost`, which is then passed as -1 and unused because the rate list is empty. The header comment needs to describe this, and the usage line needs the new flag and the new default rate. The comparison writes to paced.out, which the existing cleanup already removes.

The benchmark relies on kestrel accepting --sum-check and --read-size 4096. The integration tests cover those: a refused 0x4B command, and a read size of 192 rejected because it is not a multiple of 128. For the benchmark itself, I'd check a few things. A default run should produce the 921600 rows. --options alone should produce only the comparison rows, six runs in all. The sum-check and read-size verdicts should appear in the rows file with their targets filled in only where they are stated.